Several places in the FLV and RTMP code each keep their own private copy of the same small helpers. These include the 24-bit big-endian field reader, the "session or server stopped" test and the live-FLV option builder. Keep one shared definition of each, so the copies cannot drift apart.

This assembler has its own `get24` in an anonymous namespace. It uses it to read the tag data size at `h + 1` and the low 24 bits of the timestamp at `h + 4`, and `h[7]` supplies the top byte. The FLV-to-TS code carries a copy with the same body. The RTMP session files repeat something similar with the stop predicate: `session_stopped`, `data_stopped` and `cmd_stopped` are identical bodies under different names. I want a single definition in the shared FLV header, next to `flv_meta_number`, and I'll call it here and in `script_body`. Putting it in a header means it has to be `inline`.

The arithmetic stays byte-for-byte the same. It is still three bytes, most significant first. The `size > max_data_` check and the `avail - kLead < size` check are untouched. A test should confirm that the size and timestamp decode as before, including a timestamp whose extended byte is set and a size just above `max_data_`. I also need to check that this file already includes the header where the helper now lives.